Every lane loop that computes stream start states has to carry its own flag arrays and scalar fallbacks for lanes it cannot compute exactly. Survivors without a valid start state must hash the key again. The wanted outcome is exact start states on every lane, kept in one shared place, with no per-lane "bad" bookkeeping for callers.

Right now the Stretch scratch holds badHash and badStep, where 1 means "recompute in scalar code". It also holds keyStateBad next to keyState, and scanBatches checks it before priming a survivor's node. The vectorised pseudostep forms in the prefilter are exact only within a range, so flagged lanes fall back to scalar lanePart and stepNode. That logic is duplicated in the prefilter and in the matcher's primed states, and it leaks outward as keyStateBad.

I'm moving the lane loops into a shared stream_lanes.h that guarantees every lane's start state, fixing any lane that needs it before returning. keyState can then be trusted on every lane once stateKey is set, so keyStateBad goes away. The two flag arrays stay, renamed hashFlag and stepFlag, because the loops still need scratch space. scanBatches primes whenever stateKey is set, and the comparison test drops its keyStateBad skip. That test should still pin keyState to the bits of pseudohash(key + seed) on sampled lanes. It should include lanes near the edge of the exact range, probably.